In library mode, any file whose name carries a date or year gets filed as if it were a film, even when it is a photo or an invoice and nothing in its folder is a video. Such stray files should stay where they are and be reported. Files that go with a video, and subtitles, should still be filed.

FollowVideos already works out which side files belong to a video of the folder, but it keeps no record of the result. There are two paths. In the first, a file with hosts takes the final stem of the first host plus its own part. In the second, a lone sample or trailer has its plain name looked up in by_plain. If that finds several finals, the name is cleared and the entry is left alone with kWhichCopy. If it finds exactly one final, the file keeps its name, and nothing marks that it belongs to a video. I plan to add a follows_video field to VersionEntry and set it on both successful paths. I will split the by_plain condition so that a missing match skips the entry, several finals still clear the name, and exactly one final sets the flag. Recording the flag here is better than having the run redo the matching.

The run then needs a check before it places an entry in the library. That check should leave an entry alone only when all of these hold: it is not a video, it is not marked follows_video, it has no side word (own_is_extension), and it is not a subtitle. The entry then gets a "goes with no video" message. Tests should cover several cases. A dated photo in a folder with no video stays put and shows the message. A poster beside a video is still filed. A lone sample whose plain name matches one video is filed. A subtitle is filed. The case with several finals still reports kWhichCopy.